When the app catalogue is refreshed, the table only notices if the whole catalogue is replaced. Records that disappear, appear or change during a refresh should show up as row removals, insertions and updates. That way selection, scroll position and sorting survive a refresh instead of everything being reset.

Right now AppTableModel listens to AppModel for two things. A new catalogue triggers a full begin/end reset, then scheduleReviewTexts. reviewDateChanged goes to reviewChanged(index), which emits dataChanged for that one row across every column and schedules the review texts again. A refresh that only drops, adds or alters some records has no finer-grained path through this, so the view either misses the change or has to be reset wholesale. AppModel can probably announce removals, additions and in-place changes as index ranges. I'll forward those to beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. I'll also generalise reviewChanged into recordsChanged(first, last), which emits dataChanged over the range, so one slot serves both a review and a changed run of records.

After insertions I have to call scheduleReviewTexts, because new rows bring "Last Reviewed" texts that may need a timer. Removal doesn't need that. The qsizetype bounds get narrowed to int, as the existing code already does. The class comment has to say that a refresh removes, inserts or changes rows. I still need to check that VisibleAppsModel copes with row-level signals. A test should refresh a catalogue with one gone, one new and one altered record. It should then assert the exact rowsRemoved, rowsInserted and dataChanged ranges, and that no reset happens.